When the application font gets larger, the menu bar and status bar grow, but the window keeps its height, so the form loses room and gets squeezed. The status bar is also pinned to one height and cannot fit larger text. The window should grow with the bars so the form always keeps its full height.

Right now the constructor sizes the window to clientWidth by the menu bar's size hint plus clientHeight. The status bar is given a fixed height of statusBarHeight, so its text cannot grow with the font. Nothing reacts to a later font change. If I let the status bar fit its own height, any growth in either bar would take height from the form. So I treat the form height as clientHeight minus statusBarHeight and size the window to that plus barsHeight(), the menu bar's hint plus the status bar's actual height. I remember that value in barsHeight_. Whenever it changes, keepFormHeight() resizes the window by the difference only. I prefer that to recomputing the whole size from the layout constants, because it keeps any width or height the user has set. If the bars have not changed, it does nothing.

There are two triggers. The first is the status bar reporting that it has refitted its height; ClockStatusBar needs to take the height and emit heightFitted for this. The second is a FontChange in changeEvent. There I defer with a zero timer, because the window sees the event before every bar has its new font and size hint. Calling it twice is harmless: the second call finds no difference. A test should enlarge the font and check that the form's height stays the same while the window grows by exactly the bars' growth, with the width unchanged.